The MP3-to-AIFF converter turns decoded packets into 5 % progress steps, but that arithmetic is buried inside the reporter and no test covers it on its own. It should be testable at the boundaries, such as an unknown packet count, exact step edges, the final packet and overshoot, without running a whole conversion.

Right now ProgressReporter::report returns early when there is no callback or when total <= 0. Otherwise it computes floor(position * 20 / total) * 5 and clamps the result to 0..100. Because this lives in an anonymous-namespace class, the only way to check it is through a full decode, which only looks at the 5 % steps that actually fire. I'll move the arithmetic into a public static QMsConvertMp3::percentDone(position, total). It returns 0 for a non-positive total or position, 100 once position reaches or passes total, and the floor formula otherwise. Returning 0 for an unknown total keeps the old behaviour, because last_ probably starts at 0 and a repeated 0 is never reported. That means report only needs the callback check. The header needs <cstdint> for int64_t.

The test should pin down several cases. Total 0 gives 0 even when position is non-zero, so there is no division. For 460 packets, 22 gives 0 and 23 gives 5. 459 gives 95, 460 gives 100, and 470 is clamped to 100.